When the console scraper runs with robots.txt rules, a results page those rules disallow must not be fetched, and the user needs to hear about it. The run should carry on with the next query, and it should exit non-zero so a scheduled job does not count the missing results as success.

The long run in LongRun is going to check each page against the plan's robots rules before fetching it. When a page is disallowed, it calls the listener's NotAllowed and jumps to NextQuery. ConsoleRun currently has no override for that hook, so the base class does nothing. The user is never told, the interrupt position is never moved forward, and Finished still returns 0 when no page stayed short. I will override NotAllowed so it counts into not_allowed_ and prints a message naming the page and the query. It will also set the interrupt message to the next query's first page, using plan_.first, or to "after the end" when place.query is the last query. That way, resuming an interrupted run does not ask the disallowed page again.

In Finished, I will return 1 when not_allowed_ is above zero. That check comes before the short-page branch, so a robots stop wins over kExitShortPages, and the header comment has to say this. Tests should check three things. A disallowed page on a middle query continues with the next query and leaves the matching interrupt message. A disallowed page on the last query gives the after-the-end message. The exit status is 1 even when there are also short pages.